The code that ends a draw is hard to follow. It resets the windows after a reading, but it lives in `Module1::FinTirada` and reaches into `Form5` and `Form1` through names like `Label25`, `Label34`, `Image2` and `Timer3`. Nobody can tell which panel, link or timer each call hides or enables without checking the form layouts. The windows, their controls and this routine should get descriptive English names. Behaviour must stay exactly the same.

Today the routine gets the default instances of the consultation form and the main form. It disables and hides every stone image in the consultation form's `Image1` array and shows `Image2`. It hides and blanks `Label25`, hides `Label34` and `Label33`, shows `Label27`, `Label28` and `Label31`, and hides `Picture2`. It also toggles three labels on the consultation form, enables `Timer2` and `Timer3`, and disables `Timer1`. The logic is fine. The problem is that none of the names say what they are.

I'm renaming alongside the form definitions rather than adding comments, because the form classes and their control structs are being renamed in the same pass. This routine must use the new members or it won't compile. The consultation form builder already tells me the mapping. `Image1` becomes `stones`, `Image2` becomes `cover`, `Label1`/`Label2`/`Label3` become `consultLink`/`shuffleLink`/`instruction`, and the 5000, 500 and 300 ms timers become `hintTimer`, `blinkBlueTimer` and `blinkBackTimer`. The main-window struct gives `advicePanel`, `hintPanel`, `drawHint`, `openCommand`, `diaryCommand`, `moreCommand` and `banner`. I'll rename the routine itself to `App::endDraw`. I still need to check that every caller of `FinTirada` and every use of `Module1` is updated.

The edge case is a one-to-one mistake in the mapping, such as swapping `Label33` and `Label34`. I'll cross-check each new name against the declaration order and positions. A test should end a draw and assert the resulting state: all stones hidden and disabled, the cover visible, the advice panel hidden with an empty caption, the three commands visible, and the hint timer off while both blink timers are on.